Product logos delivered as SVG can contain text set in font families this machine does not have. The rasteriser is then left without a typeface, and the logo fails instead of showing. Such logos should still become icon variants, with the text drawn in the default face. The icon loader tests also need to be kept from ever reaching the real product server, so that they stay deterministic and work offline.

The icon loader fixture builds a Metadata and a GUI_IconLoader on top of ProductsTest. It does nothing about which server those objects talk to, so a load that misses the cache could go out to the live product server. CachedPngAndSvgBecomeVariants writes mark.svg as a bare rect, which never touches fonts. So the test cannot catch the failure where an unknown font-family leaves the framework with no typeface while drawing. The fix in the loader is to parse the SVG and swap every font family for the default sans-serif face before rasterising, in both the font-family attribute and the style property.

In this test file I give the existing SVG two text elements. One names a missing family through the font-family attribute. The other sets it inside a style string with a quoted, multi-word family, because the style tokenising has to respect the quotes and still find the font-family part. The test's existing expectations then show the SVG product still becomes variants. A PNG-only check would miss this.

For isolation, SetUp points HALVANE_SERVER, which the server code probably reads, at a local address where nothing listens. It does this before Metadata is built, so anything that does try the network fails fast. TearDown has to undo it. I keep any earlier value in a std::optional<std::string>: if there was one I restore it, otherwise I unset the variable. That way tests that run later, or a developer's own setting, are not affected. The restore runs after the loader and metadata are torn down.